Asking the file-system receiver for a well-known folder (documents, working, library and so on) is hand-built in many controllers and dialogs, each copying the same request and reply parsing. Every caller should share a single lookup, so the request format lives in one place and cannot drift.

The logger fills a JSON object with "path_id", sends it to filesystem::kPathTo and reads "path" from the reply. The preferences controller, project controller, preview, template files, web browser, save and open dialogs each repeat that sequence. I want two shared bus helpers next to SendToPage: one returns the raw reply and one returns just the parsed path. The logger's constructor needs the raw reply because it passes it straight to kCreateDirectory. Everyone else only wants the string. I'm not pushing the platform::PathTo fallback into the shared helper. Only the logger and preferences fall back when the receiver is absent, and the project controller and preview deliberately check for an empty result.

LoggerController has its own WellKnownPath member, so calling the free function inside it needs the global :: qualifier because the member hides it. The constructor currently passes platform::PATH_DOCUMENTS_FOLDER. I'd switch it to filesystem::kDocumentsFolder like the other callers, but I need to confirm the two ids have the same value first. Tests should check that the log folder is still created, and that the fallback still happens when the reply carries no path.